The converter only handles one flat directory. It always decompresses every .gz archive in place, so it changes the directory it reads. It writes its CSVs only next to the logs, converts one log at a time, and cannot just check logs. Users want five things: to leave the directory untouched and read archives as they are, to put the CSVs in an output directory of their choosing, to walk sub-directories, to convert several logs at once on multi-core machines, and to verify logs without writing anything. They also want to turn off the progress line. Error output must stay in a predictable order.

Today run_quillon accepts exactly two arguments, a directory and a mode letter, plus a few help and version spellings. It makes csv_files_<letter> inside the directory and lists .gz and .dat files once. decompress_all then replaces each archive by its content, and the logs are converted one after another by convert_one. The helpers print their errors directly through report_error. A kStop outcome ends the run at once. Duplicate CSV names are caught by comparing full csv_path strings, so on a file system that ignores case, X.dat and x.dat only collide when the strings also match.

None of the wanted behaviours fit this shape, because conversion and printing are interleaved. I'll split the work into two phases. First I build a list of tasks for every directory: input path, log name, output directory, CSV path, whether the input is read through gzip, and an optional skip message. Then I run the tasks. run_task returns a TaskResult holding the outcome, the message text and the record count instead of printing. For that reason report_error becomes error_line, which only builds the string. With results held as data, I can run them on worker threads and still print them strictly in task order. The main thread waits on a condition variable for done[i] before printing task i. I prefer this to letting workers print as they finish, which would make the error stream depend on scheduling. Each worker owns its own LogConverter, so converters are never shared. With one job, no threads start and the main thread runs tasks inline.

Stopping needs care. A kStop in task i must prevent later tasks from starting, even though workers may already have claimed them. I keep an atomic stop_at, lowered with a compare-exchange loop so the smallest stopping index wins. Workers skip any index beyond it. The main thread breaks at the stop and joins the workers. Tasks that were already running finish, but their messages are not printed. In sequential order they would never have run.

Reading archives in place of decompressing applies under keep or test mode. A .dat.gz becomes a task read through a GzipInput stream. When a damaged archive is read, the message uses the gzip error instead of the generic "bad file read". If x.dat and x.dat.gz are both present, the plain log wins and the archive gets a Note with a new kSkipped outcome that does not set the exit status. Real duplicates remain errors. Duplicate detection keys on csv_key, which lowercases the path when kNamesIgnoreCase is set. Test mode converts into a NullOutput and creates no directories.

Recursion walks find_directories depth-first in name order. It passes over csv_files_* directories and the output directory itself, checked with same_file, so reruns do not feed on their own output. Platform code supplies find_directories, same_file, make_directories and kNamesIgnoreCase on both back ends. Under an explicit output directory, sub-directories map to matching relative paths. Their output directories are created only when they hold logs, so the output tree does not fill with empty folders. The "Failed to find any .dat files" message still depends on the top directory being listed and on there being at least one task. Argument parsing moves into a separate options module. The usage text gains the option list. Progress takes a quiet flag, and its last_what_ starts as "\n" so the first pass, which passes an empty string, still shows at once.

Tests should cover parsing. In particular, two bare arguments must remain directory and mode even when they look like options, such as "-k e". For running, tests should check that messages keep task order with several jobs, that a stop prevents later tasks from being reported, that an archive next to its log is skipped without failing the run, and that case-only duplicates collide where names ignore case.